The fuzz checker reports false failures when the fuzzer searches for an empty name. Its model says rows with an empty name match and should carry the value. The real operation treats an empty search as matching nothing and leaves those rows unchanged. The checker should expect that instead.

In `check`, each row's expected outcome hinges on `carries`, which is true whenever the row had a name before and `quendrel::iequals_ascii` says it equals the searched value case-insensitively. When the fuzzer feeds an empty value, any row whose name is the empty string compares equal. The model then expects that row to carry the change, while the operation under test treats an empty name as searching for nothing, so the checker flags a mismatch that isn't a real bug. I'm fixing the oracle by gating `carries` on a non-empty value, and I'll add a short comment saying why. I'm not special-casing the comparison helper, because other callers probably rely on plain equality there.

Null rows already fail the `before[i]` test, so they are unaffected. The `has_nul` handling is separate and I'm leaving it alone. A regression input should cover an empty search value over rows holding an empty name, a null, and a normal name, and it should expect every row to stay unchanged.